The order-list grids need one shared rule for fitting their columns to the window. Spare width (the grid's width less every column and a margin) should be split evenly among chosen columns. In a narrow window those columns should shrink, but never so far that one disappears.

This file already holds the column-layout helpers: ApplyColumnLayout takes a fit callback, and SaveColumnWidths and ConnectColumnWidthSaving persist widths whenever ColWidthChange fires. What it lacks is a fit rule the order lists can pass in. Without one, each list probably computes its own spare width, and the lists can drift apart. I'll add ShareSpareWidth(grid, marginTwips, columns). It switches the grid to twips. It sums ColWidth for columns 0 through MaxCols inclusive, so the row-header column counts too. It converts grid.width() with PxToTwips, which means including twips.h. It then subtracts that sum and the margin, and divides the rest evenly among the listed columns.

A negative share shrinks the columns, so each result is clamped with std::max to 450 twips. An empty list returns early, which avoids dividing by zero. The header needs <initializer_list> and a comment stating the rule. Tests should check three things: an even split when there is room, the 450 floor in a narrow grid, and no change to widths for an empty list.